The benchmark sources, and some of the application code such as the main window's panel builders, do not follow the project's formatting rules. Many lines run past the column limit. QBENCHMARK bodies holding a single statement are spread over three lines. The tab-order table's columns are padded unevenly. A formatter run over the tree would therefore rewrite these files, and that noise would bury real edits in later reviews. The goal is for these files to already match what the formatter produces, with no change in behaviour, timing logic or printed messages.

The preview benchmark works as a formatting check would expect, but its text does not. The header comment has a line that runs long. So do the prepareProgramFolder call with its list of four pictures, the Text3 sample string, and the qInfo format string that reports first-preview time and resident memory. The secondPreview and largeListing bodies open a QBENCHMARK or QBENCHMARK_ONCE block that holds only one QVERIFY on its own line. The same kinds of lines appear in the keystroke benchmarks, the sample program's main, and MainWindow's buildFramePanel, buildSourceAndCommands and setTabOrder. So I am bringing all of them into line at once, not just this file. The formatter likely has a column limit just under the length of the longest lines here. Each reflow keeps its new lines under that limit.

I am doing it the way the formatter itself would, not by hand-picking breaks. Otherwise the next formatter run would undo my choices. That means continuation arguments get aligned under the opening parenthesis. A long string argument moves to its own line with a four-space continuation indent. Single-statement benchmark blocks collapse onto one line. One case goes against intuition. In KeystrokeCoreBench::typeAndTakeBack, the multi-statement QBENCHMARK gets its brace on a separate line. The formatter probably sees the macro as a plain statement followed by a block, so I accept that output rather than fighting it.

The edge case is the long qInfo string. Splitting it into adjacent literals ("... %.1f MB " and "after") must keep the space at the end of the first piece. If it doesn't, the printed message changes. The same goes for the held-key message in the window benchmark. Adjacent literals concatenate at compile time, so the format string and the argument order stay byte-for-byte the same. The Japanese sample texts in Text2 and Text3 keep their exact content, including the "\r\n" separators. The tab-order array keeps the same names in the same order; only its padding changes.

Since nothing is meant to change behaviour, the check is that everything builds. The preview and keystroke benchmarks should print the same message formats as before. Running the formatter in check mode over these files should then report no differences. That is the thing worth pinning down, perhaps as a CI step, so the tree does not drift again.